When orbital elements reach a running station, for instance pasted in or downloaded after start-up, its alarms ignore them. The station takes in the new plan, but the alarms keep the sky they were opened with. If that was none, they go on without passes, and a stale-telemetry alarm only fires once a link is known. Running alarms should take the new elements as soon as the plan is applied. Staleness should then be judged within the predicted passes, so an operator gets a stale alarm during a pass without restarting the station.

Today `Station::apply` keeps the pipeline's sinks as the station was made. Unless this is the first time alarms appear, it copies `plan_.alarms` wholesale over whatever alarm plan comes in. So a new `sky` in the incoming `AlarmPlan` is thrown away. The `StationAlarms` object goes on with the passes it predicted at open, or with none at all if it started without elements. The result is that the stale watchdog waits for a link instead of rising inside a pass.

I don't want to reopen the alarms on every apply. That would reset the monitor, archive and webhook state just because the elements changed. Instead, when both the old and new plans carry alarms, I keep the old alarm plan and replace only its `sky` with the incoming one. Then I tell the live alarms to follow it through a new `StationAlarms::follow`. That method stores the sky and clears `predicted_until_` so prediction starts over. With a null sky it hands the monitor no passes (`set_passes(std::nullopt)`); otherwise it predicts from `plan_.clock()`. The first-alarms path and the path where one side has no alarms behave as before. Passing nullptr means elements were withdrawn, and the monitor should then drop back to having no passes. `alarms_` may be unset even when the plan has alarms, for example if opening failed, so the call is guarded.

The test needs a real pass. It builds a `Sky` from the 28057 test TLE over Lisbon and picks the first pass in the day after epoch that rises above 10 degrees. The clock is set 30 seconds past that pass's AOS. It runs with a one-minute red stale limit, pushes one beacon, and moves on two minutes. At that point nothing should fire, because there are no elements and no link. It then applies a plan with the sky, advances one second and pumps. Exactly one line should appear, saying stale red went from normal to unacknowledged.